The Qt front end's game window reimplements the game's event handling, timer and state display itself, apart from the Win32 front end. The two should share one session that runs the game and tells each window what to show, so that their behaviour cannot drift apart. The Qt code should live in its own namespace, apart from the shared UI code.

The Qt game window now sits in velmora::ui next to the platform-neutral pieces such as TickClock. It owns its own Game and tick timer and turns each event into a call of the rules. I am moving that logic into a shared session behind a GameView interface, which both front ends implement. That only stays clean if the Qt widgets live in velmora::qt and the shared types stay in velmora::ui. Otherwise "ui" would mean both things at once. The Win32 window already lives in velmora::win32, so this matches it.

This event-storm test belongs to the Qt side, so it has to move with the window. Its namespace becomes velmora::qt. StoppedClock now names ui::TickClock in full, because unqualified lookup no longer finds TickClock. Apart from that, the test should still do what it did before. A given seed replays the same storm against a frozen clock, and the game window must survive it and play a whole game. Other references to Game or helpers in this file probably still need a look after the namespace changes.